Each record keeps its own per-field value start and value length next to its raw lengths. That makes records bigger than needed when a million lines must fit in little more than the file's size, and every pass reads them all. Records should shrink, ideally to one cache line, and every corrected value should stay the same.

In this file, both the incremental line builder and buildPlainLine end a record the same way. They set fieldCount, flag kTooManyFields, and then copy rawLength into valueLength, so an uncorrected value is its whole raw value. The correction code then narrows valueStart and valueLength for account windows and trims them to the layout's maximum. Other code compares those fields with rawLength to find what changed. All of that can be derived. A value is either its raw bytes or a fix entry whose length byte is stored, and both are cut to a per-field kept length the file knows.

So I am dropping valueStart and valueLength from the record. Here that means removing the valueLength assignment from both builders. An account with leading bytes and no spaces becomes a converted fix entry instead of a window. Elsewhere, valueBytes, fieldErrors and the changed checks have to switch to rawLength against keptLength, and any remaining use of the removed fields needs a look. A test should confirm that values, trimming, error lengths and the changed flag behave as before, including accounts with a leading window.